When a saved block of a filter's settings is damaged, a light count read from it can be larger than the number of records actually present. A reader of that list then goes on past the end of the block. Readers of such a list need a way to tell that the host has delivered nothing, so they stop at the block's true end.

Right now readRecord zeroes the buffer and asks the host to read count bytes, then throws away the host's answer. LineReader::next calls it and has no way to know whether anything arrived. A short or failed read just leaves zeros, which is fine for single fields. A list whose length comes from a count field is different: a damaged block can name up to 65535 lights, and the reader keeps pulling empty records instead of noticing the block has ended. I will have readRecord return the host's answer, and 0 when count is below 1. LineReader::next will record whether that answer is at most zero, and ended() will expose it. Callers that don't care can keep ignoring the result.

I am not putting the check into failed(). Failure covers parse errors on a record that did arrive, and an ended block is a separate condition. Only a list reader needs to consult it. A non-positive length sets the ended flag, because readRecord answers 0 for it. The header comment has to change: it currently says the host's answer is not consulted. The beam filter's light-list loader probably needs to stop on ended(). A test should feed a block whose count is larger than the records present, and check that reading stops and that ended() turns true only after the last delivered record.